A settings file saved with a UTF-8 byte-order mark loses its first line when it is read. If that first line is a section header or an entry, the reader does not recognise it, because the mark sits in front of the text. Listing reference entries and picking out the lines outside a section should treat a file with a leading mark the same as one without.

Right now `referenceEntries` and `linesOutside` loop over `lines(text)` and pass every line straight to `meaningOf`. The mark's three bytes, EF BB BF, stay at the front of the first line. So a first line like "[section]" probably does not parse as a Section, and an entry probably does not parse as an Entry. As a result, `referenceEntries` can miss that section or entry, and `linesOutside` can misjudge whether the following lines are inside the wanted section. I don't want `lines` itself to strip the mark. Other code relies on `lines` holding the raw text, and the writer still handles a `ByteOrderMark` itself. The documented contract will say the mark stays in the first line but is not part of its meaning.

My plan is a small helper in the anonymous namespace that takes the line vector and an index. Only when the index is 0 and the line starts with the mark does it drop the mark before calling `meaningOf`. Both loops become index-based so they can call it. In `linesOutside`, the raw `line` is still what gets pushed to the output, so the mark survives when text is copied through. A file shorter than three bytes is fine: `substr` just yields something shorter that doesn't match. A test should pin down that a file starting with the mark and then a section header is reported as in that section. It should also check that a mark on a later line is not stripped.